The update-service tests are longer than they need to be. A build without the update channel has its own test, even though it is just one more outcome of a manual check. Several checks first assert a collection's size and then compare one element. When such a check fails, it reports only a count and not what was actually collected. I want the no-channel case folded into the test that covers every manual-check outcome. Collected alerts and opened URLs should each be compared as a whole vector, so a failure shows the full contents and the tests stay short.

Right now `ABuildWithoutTheChannelChecksNothing` calls `make(false)` and runs one automatic and one manual check. It expects no fetches and exactly one alert, the "更新通道尚未上线" message, with the `gotIt` button. `ManualChecksAnswerEveryOutcome` then runs separately through offline, up to date, kernel too old and foreign URL, and compares `alerts` against a vector. Its later part still uses `ASSERT_EQ(alerts.size(), 1u)` followed by `alerts[0]`, and `ASSERT_EQ(opened.size(), 1u)` followed by `opened[0].toString()`. If that size check fails, the test stops on a bare count and never shows which alert or URL turned up.

The missing-channel alert is just one more answer to a manual check, so it belongs in the outcome list. I'll start the merged test with `make(false)` and both checks, then assert `fetches` is empty, then call `make(true)` and continue with the existing `checkWith` calls. The channel alert goes first in the expected `alerts` vector, ahead of `offlineAlert`. The expectation doesn't count alerts separately, so the whole-vector comparison also confirms that the automatic check stayed silent. The old comment pointing at the Delegate test for the automatic-checks setting goes away; the new comment says a build without the channel fetches nothing and speaks only when asked.

This rests on one assumption I still have to verify: calling `make(true)` a second time must not clear `alerts` or `fetches`. Otherwise the combined expectation would lose its first entry. It should also replace `services` cleanly without leaving the old object's timers pointing at the fixture. I'll read the fixture's `make` before relying on this. The merged test also no longer checks that the channel alert offers only `gotIt`. I'll decide whether that button check belongs elsewhere or whether `buttons` deserves a whole-vector comparison of its own.

For the "稍后" case, I'll compare `alerts` to a one-element `std::vector<QString>` holding the release-notes message. For the "下载新版" case, I'll compare `opened` to a one-element `std::vector<QUrl>` built from `origin` plus the `.deb` path. Comparing `QUrl` values rather than strings keeps the expectation the same type as what was collected. Whole-vector `EXPECT_EQ` is better here than keeping `ASSERT` plus indexing: it can't read past the end, and gtest prints both vectors on a mismatch. The `buttons.back()` and `opened.empty()` checks stay as they are.

The same tidying is going into neighbouring tests, such as the region check building `WindowInfo` inline and the login-item test dropping its separate `blocker` variable. I'll keep this file limited to the merge and the comparison style. The behaviour the tests pin down stays the same: no fetch without the channel, one explanatory alert only for the manual check, and each manual outcome's alert in order, then the download URL opened only when the first button is chosen.